When an e-mail statement run ends, the summary's "not sent" line is malformed. It chains two separate substitutions for the count and the list of kept files. It also shows an empty slot when no files were kept. The line should read cleanly whether or not files were kept, and the test should expect that.

Today MailRunEndText fills kMailNotSentLine with two chained arg calls: first the NotSent count, then the comma-joined kept files. Chaining is fragile. If the first substituted text contains a marker such as %2, the second arg picks it up. And when KeptFiles is empty, the second placeholder becomes an empty string, so the fixed text around it probably shows empty brackets. I plan to build the file part separately: nothing when the list is empty, otherwise " (" plus the joined native-separator paths plus ")". Then I fill both placeholders in one multi-arg call with QString::number(summary.NotSent) and that piece. The translated line's template probably needs its brackets removed to match, and that still needs a look.

The test EmailRunEndsWithItsCounts builds its expected third line the old chained way, so it has to follow. It should expect arg("1", " (" + native path + ")") for the single kept file. That pins the single-call form and the bracketed file suffix. A case with no kept files would be worth adding to pin the empty suffix.